The test suite has accumulated small helper wrappers that only forward to something the harness already offers. In the context-popup tests, the fixture carries its own tab-counting shortcut that duplicates the harness's. This makes readers wonder whether it behaves differently. Test code should call the harness directly, so there is one obvious way to ask how many tabs are open.

The ContextPopup fixture defines a one-line member, TabCount(), that only returns h.TabCount(). The fixture already exposes the harness as h, and the rest of the test calls h.Clipboard, h.Controls() and h.Browsers directly. So the wrapper adds nothing but a second name for the same value. Its only users are in ItsEntriesActOnWebTargetsOnly, which records tabsBefore and then compares the pair of tab count and clipboard size against the expected increments. I'll delete the wrapper and call h.TabCount() at both sites. The assertions keep exactly the same meaning: one more tab and one more copy when the target is used, none otherwise.

I considered keeping the wrapper for brevity, but the other helpers in this fixture, RightClick and Entry, do real work: a gesture and a markup lookup. A plain forwarder doesn't belong beside them. This is the same tidy-up as collapsing RunScript into Eval in the webview fixture. Before removing it, I'll check that no other test in this file still calls the bare TabCount(). No new test is needed, because the existing expectations are what show the cleanup is behaviour-neutral.